The synthesized "hit" sound's gong layer sits too low. It is pitched near 98 Hz and has only five partials, so it reads as a dull, muddy drone under the thump instead of a small, bright gong. It should sound like a smaller gong: a bit higher, with more upper inharmonic partials, and with a slow shimmer between the left and right copies. Separately, the three-note "score" chime starts with a harsh click on each note. Each note's onset should be softened slightly.

In MakeHit, the sound is a pitch-gliding thump plus two copies of a gong built from five inharmonic partials. One copy runs at 98 Hz, panned -0.25. The other runs at 98.6 Hz, panned 0.25. Both use gain 0.55, then filtered noise is added. At that pitch, with the highest partial at 3.52 times the fundamental, the gong energy sits mostly in the low mids, where it overlaps the thump's 150→52 Hz glide. That is probably why it reads as mud rather than metal. I'm raising the fundamental to around 123.5 Hz and extending the partial set to seven entries, reaching about 5.3 times the fundamental. The ratios move slightly to keep them inharmonic, and the new top partials get short decays. The second copy goes to 124.3 Hz, so the two beat at about 0.8 Hz, a slightly faster shimmer than the old 0.6 Hz. More partials and a higher pitch add energy, so I'm lowering each copy's gain from 0.55 to 0.5 to avoid clipping before Master. I'll also add a comment saying the partials are inharmonic and the two copies are deliberately detuned, so the offset doesn't look like a typo.

For MakeScore, the clicks come from the 0.002 attack on each bell note. I'm widening it to 0.006, which softens the transient while keeping the chime crisp. The staggered start times, gains, pans and the reverb stay as they are.

Tests on synthesized audio are hard to pin exactly. A reasonable check is that both sounds stay within full scale after mastering and keep their existing durations. Beyond that I'll verify by ear.